The rule for how a row's "other" pair (neither its best pair nor the pair it follows) adjusts the row's next-lowest bound and floor is written out twice inside update_row_pairs, once in each of two branches. The two copies must stay identical, but they already differ in their comments, and a later fix to one could miss the other. I want that rule written once, with one explanation, so both branches share it. The row-update behaviour after a merge must stay exactly as it is.

In update_row_pairs there are two branches in which the receiving cluster's pair, starting at low, turns out to be one of the row's others. Each branch then runs the same three-way test. If low is below best.next_low, it becomes the new next_low and floor becomes receiving. If it ties, floor becomes the smaller of floor and receiving. Otherwise, if floor lies between receiving and next_partner inclusive, floor moves up to next_partner, because that pair now sits strictly above the bound and no other current cluster lies between receiving and next_partner. The conditions match in both places. Only the comment differs, and the second copy has none.

I'll move this into a small inline helper placed just before update_row_pairs. It takes the RowBest by reference plus low, receiving and next_partner, and carries one comment saying that no other current cluster lies from the receiving one up to the next. Each branch ends in an else that calls it. I'd rather have a free function next to RowBest than a lambda inside update_row_pairs, since a lambda would need the same captures twice and would be harder to test. In the first branch, the code after the call that recomputes best.low from next_low and rest_value and sets best.high stays put. Ordering matters here: the helper has to run before that recomputation, as the old code did.

Behaviour shouldn't change, so the existing merge tests should pass unchanged. A direct test of the helper should cover all three paths: strictly lower, equal (keeping the smaller floor), and strictly higher with floor both inside and outside the range from receiving to next_partner.